When a large bracket is built from stacked pieces at twice the text size, the word next to it loses its blank space in the RTF output and gets glued to the pieces (it reads "GHwith"). The word should keep its space, and a golden test should lock that in.

This is a golden-test table. Each case in kCases has a name, fragments that must appear in the RTF output, and fragments that must not. The neighbouring tex-logo case already pins down spacing next to sized and shifted glyphs. The new case reproduces the bug. When the bracket is drawn from stacked pieces at twice the word's size, the space logic probably compares half of the bracket's blank against the real gap. Because the bracket's blank scales with its size, that half is wider than the gap, no space gets emitted, and "with" runs straight into the "G"/"H" pieces. The fix itself belongs in the layout or space-decision code in another file and still needs a look there. It probably should measure the blank at the size of the word beside the bracket, not the bracket's own size.

The test should require the raised "G" piece, the "H" piece at size 24, and then a run that ends in a blank before the size-20 "{with". That shows the blank sits between the pieces and the word. It should forbid "{\\expndtw", so the gap is not faked with character expansion, and forbid "\\trowd", so the bracket is not turned into a table.